Replay scripts can drive mouse, keys, text, wheel and button presses, but they cannot change the window size. Scripts should be able to resize the window to a given width and height on a chosen frame. That would let layout and resize handling be exercised and reproduced without a human dragging the window.

Today a replay step is one of a fixed set of kinds ending at Press, and Apply folds each step into InputState. No command reaches the window size. I'll add a "resize W H" command with its own Resize kind. It stores width and height in the step's existing x and y fields, so Step needs no new members. Apply then copies them into state.resizeWidth and state.resizeHeight. Whatever reads those fields and actually resizes the window still needs a look, because the command does nothing without it.

The parsing has to be strict. Both words must be numbers, with nothing after them. Each must be a whole number of at least 1 and at most a new limit of 16384, kept beside kMaxReplayFrame. Writing the check as !(w >= 1) also rejects NaN. The error names the allowed range. Tests should pin down that a valid resize lands on its frame, and that zero, fractions, values over the limit, a missing height and extra words each fail with that message.